An urban reliability study run cannot be cancelled safely today. A long run that is stopped part-way can leave the study with analysed segments or other partial state. A cancelled run should leave the study exactly as it was before the call, and the header for run() should document that.

Today run() checks the study and then analyses study.facility in place, so the base case writes straight into the study. If cancellation is to be supported, a base::Cancelled thrown from a polled arrival profile, or from the per-day polls in draw_incidents and build_scenarios, would leave segments or run state half-replaced. The only partial outcome the contract currently names is a failing hcm::Error aggregation, which deliberately leaves the segments analysed.

I intend to run on a copy of the facility and on local events, incidents and scenarios, and hand them to the study only at the end. For the hcm::Error aggregation case I move the analysed segments back so that documented behaviour stays the same. Cancelled is not caught there, so the study is untouched. The run() comment gains one sentence to say so. Tests should check that a cancelled run compares equal to the study before the call, and that an aggregation error still leaves the segments analysed.